The C++ sources are not formatted consistently, and the same kind of construct looks different from file to file. Examples are where the generated ui_ header is included, how constructor initializer lists and long calls are wrapped, and how pure-virtual declarations are broken. This makes reviews noisy and turns every edit into a layout argument. All sources, tests included, should follow one project-wide formatting style with no change in behaviour.

In this dialog the generated ui_dialognewproject.h sits right under the class header, apart from the other project includes. The constructor's initializer list runs on one long line. The path concatenation in on_pushButton_ok_clicked and the existingDirectory call in on_pushButton_dir_clicked are wrapped by hand at odd points. The code around it uses the same constructs in other shapes: the FileChooser interface wraps "= 0" one way, and the tests place windowfixture.h and recordingprompt.h apart the way this file places its ui header. The cause is that nothing enforces one style. Fixing it by hand, file by file, would drift again. Applying a single formatter configuration across the tree, so that all of these settle the same way, is the fix that lasts.

This is purely layout, so the order of initializers, the .dpro path, and the arguments passed to existingDirectory (nullptr, tr("Select Folder"), QString()) must stay the same. Include reordering needs a check: ui_dialognewproject.h now comes after prompt.h, and the headers should not depend on that order. Probably the ordering is alphabetical within the local group. No new behaviour test is needed. The check is that everything still builds, the existing dialog, label-table and main-window tests still pass, and a second formatting run changes nothing.